The Load, Save and Download dialogs each build their file-dialog request by hand, repeating the title, filter list, filter index, start directory and name-buffer setup. That makes them easy to drift apart. I want one consistent way to describe these document dialogs, so they stay in step.

Right now run_open_dialog fills a FileDialogRequest field by field. It sets kind to open and the title from file_dialog_title(kLoadTitle). The filters come from load_filter_list(kFilterLoad), filter_index from state.file_dialogs.load_filter_index, initial_directory from field_text(state.settings.last_directory), and file_name from state.file_dialogs.file_name. The save and download paths probably repeat the same pattern; I still need to check them. I'll declare document_dialog_request in this header beside file_dialog_title, which is why it needs core/file_dialog.h. It takes the state, the dialog kind, the title suffix, the filter text number and the starting filter index.

The index stays a parameter rather than being read inside the helper, because each dialog remembers its own index. Load uses load_filter_index, and the others probably have their own. Storing the answer's index back stays with the caller. Then I'll convert each caller. A test should check that the built request matches the old hand-built one field for field for each dialog kind: the title, the filters, the given index, last_directory and the shared name buffer.